Policy rows are looked up by building the SQL text with each key spliced in and quoted by the outside database helper. The lookup should pass the key as a bound value instead, like the level and operator lookups, so the query text stays constant and no longer depends on that helper's quoting.

Today WritePolicyRows creates the policy table if needed, then walks the entries. For each key it opens a recordset with text formatted from store::PolicyTable and outside::dbUtility().SqlQuote(key), wrapped in single quotes. If the recordset is at Eof, it calls AddNew and sets FieldName to the key. Because the key is part of the text, each entry produces different SQL, so the server cannot reuse a prepared statement. The result also rests on SqlQuote getting the escaping right. I change the filter to "Name = ?" and pass {key} through the OpenRecordset overload that takes values, which the level and operator lookups are moving to as well. The table name still goes in through arg(), because an identifier cannot be bound.

Once this call stops using the helper, I can drop the OutsideObjects.h include. I still need to check that nothing else in this file uses outside:: first. A test should write a key containing an apostrophe and confirm it round-trips. It should also write the same key twice and confirm the second write updates the existing row instead of adding a second one.